When the NetworkManager backend switches an interface's address (static or DHCP) and prints "Ok.", a program that follows NetworkManager's signals, such as the network view, may not have heard about the change yet. Anyone reading that view right after "Ok." can still see the old configuration. The switch should not report success until NetworkManager has announced a change to the device's IP configuration, or until a short wait has passed, since a change that changes nothing announces nothing. The signal-counting the watcher does today should also be reusable rather than kept private to it.

Today the watcher is the only code that counts NetworkManager signals. It installs its own GDBus filter on the bus's connection. That filter counts every incoming signal whose path lacks "/AccessPoint/", and a heap-allocated shared_ptr to the counter is freed by GIO. The watcher also sends the two AddMatch rules, one for NetworkManager's signals and one for its NameOwnerChanged, and removes the filter in Drop() before resetting the bus. The backend's Change() has no such counter. It returns as soon as Committed() sees the settings on the device, and that can be before NetworkManager's signals reach anyone else.

I want both users to share one mechanism, so I'll move it into Bus. A CountSignals(count, which) method installs the filter and the match rules and keeps the filter id in filter_. ~Bus removes the filter before closing the connection, which lets the watcher's Drop() become just bus.reset(), and it no longer needs its filter member. The closure becomes a small Counting struct that holds the shared count and a Signals selector, still freed by GIO through FreeCounting. AllButAccessPoints keeps the watcher's existing rule, and null paths still count. IpConfiguration counts only paths containing "/Devices/", "/IP4Config/" or "/DHCP4Config/", and never null paths. Calling CountSignals a second time replaces the earlier filter instead of stacking a second one. Having a filter per connection fits better than a global one, because each connection's counting should end when that connection does.

In the backend, the constructor starts IpConfiguration counting into notices_. Change() takes a snapshot of the count before Write() and then calls Announced(noticed) on both success paths: after a static or non-DHCP change, and after a Bound lease. I still have to write Announced itself. It should wait until the count moves past the snapshot, bounded by kAnnouncementWaitMs (500 ms), because a no-op change produces no signal. It also needs to drive the signal delivery the filter depends on, and I need to check how that works with CallTogether's private main contexts.

Tests should pin down four things: the watcher still ignores access-point signals, the IP-configuration mode ignores unrelated paths, destroying a Bus stops the counting, and a switch that changes nothing still returns after the bounded wait and does not hang.